Every volume search starts from scratch for a term whose compressibility Z does not change with V, where volume enters only as a logarithm (such as the ideal gas's ln V term). Even when an earlier search at the same composition already found that Z, the new search repeats the first evaluation to find it again, for example when only the temperature differs. I want such a search to reuse the known Z and skip that work. A search must return the same volumes whether the term's Z is reused or evaluated afresh.

At the moment `beginVolumeSearch` clears `zFixed` and `zStale` every time. In `calculate_Z`, after the first evaluation without error (`volumeSearch == 2`), a term for which `volumeEntersAsLogarithm()` holds and whose `dZdV * V` is negligible gets `zFixed`. From then on the fixed branch answers from Z alone, with `aV = -Z/V` and `aVV = Z/V^2`. It keeps `dZdV` as the first evaluation left it, which is zero apart from rounding. Nothing carries over to the next search, so the tree is evaluated again even though the coefficient of ln V does not depend on T.

My plan is to record Z once the search fixes it, together with what it depends on: `fugacityPass`, `Expression::structureStamp()`, and the composition `x`, compared exactly. Temperature is deliberately left out of that key. `beginVolumeSearch` then sets `zFixed` straight away when all three match. The catch is reproducibility. A Z reused from an earlier search would differ in its last bits from a freshly evaluated one, so the volumes would depend on the order of the searches. The coefficient should be a whole number (1 for the ideal gas, or 0 where another term carries it). So I round Z to the nearest integer when it lies within 1e-12 of it, recompute `aV`, `aVV` and `P` from that exact value, and store only in that case. A Z that is not near a whole number is never cached. For the same reason the fixed branch sets `dZdV` to exactly 0. The new stored fields need declaring in the header.

A test should run two searches at the same composition and different temperatures and check that the volumes match a fresh run exactly. It should also check that a change in x, in the structure stamp or in the fugacity pass forces a fresh evaluation.